The HTTP client sends and keeps cookies the same way a browser would. A cookie that one site sets is carried on later requests to that site, so the client holds state between fetches that are meant to be unrelated. The client should neither send a cookie nor store one. Each request should stand alone, which keeps fetches independent of one another and predictable in tests. The files in this area should also be brought back into line with the project's usual formatting: one statement per line in the switch cases and wrapped long loops.

QtHttpClient::Start builds a QNetworkRequest with a transfer timeout, a cap on redirects and the user-verified redirect policy. When plainBody is set, it also asks for identity encoding. It sets nothing about cookies. Qt's default is to load cookies from the access manager's jar on each request and save any Set-Cookie it receives. That means a fetch can carry a cookie picked up by an earlier, unrelated fetch. The client has no reason to keep that state. Each call should behave the same whether or not the server set a cookie before.

I can think of two ways to stop it. One is to give the access manager a jar that drops everything. The other is to switch cookie handling to manual on each request. The request attributes CookieLoadControlAttribute and CookieSaveControlAttribute set to QNetworkRequest::Manual do exactly this. Start is already the single place where the request is assembled, so I set both there, next to the redirect settings, with a short comment saying that every request stands alone. This keeps the rule local to the request and avoids reaching into whatever owns the network access manager. It also means anyone who reads Start sees every request-level policy in one place.

There are some edge cases. With manual control, Qt neither attaches nor stores cookies for the request. So a redirect that the user-verified policy follows should probably not pick up a cookie set by the first hop either. I still need to check how Qt applies the attribute to redirected requests. Any Set-Cookie header still arrives in the reply. Collect copies every raw header pair into out.headers, so a caller can still see it. It just isn't fed back into the next request. I also need to check whether any caller today depends on a site's cookie carrying across requests, for example a session that a later fetch needs. If one does, it would have to set the header itself.

The rest of the work is formatting. The switch in TransportErrorText and the one in OwnFailureText have each case's return on the same line. The loop in Collect that fills out.headers is too long for the column limit. I put each return on its own line under its case and wrap the loop body. Nothing about the text or the mapping changes. The same pass touches the test helper's ReasonOf switch, the Content-Length and piece computations in HttpTestServer::Serve, and the test files. In those files the own header now sorts in with the other project includes, and long expectations and initializer lists are wrapped.

For a test, the existing HttpTestServer can record requests. One route can answer with a Set-Cookie header. A second fetch from the same QtHttpClient can then be checked to carry no Cookie header. That pins down both halves: nothing is saved from the first reply, and nothing is loaded into the second request. A second case could confirm that the Set-Cookie header from the first reply is still present in the outcome's headers. That shows cookies are only ignored for sending and keeping, not stripped from what is reported.

I want the formatting work to change no behaviour. The existing tests covering the error texts, such as ErrorTextsNeverQuoteTheAddress, and the UTF-8 text test should keep passing as they are. That is the check that reflowing the switches changed no string.